The world update code repeats the same small rules in several places. The "ready once less than one step is left" cooldown appears separately for zombie bites, zombie blows on buildings and turret reloads. The overflow-proof gold total appears twice. The "chase unless still turning away from a wall" rule is written out in both engage paths. Off-grid tile checks are split between the collision code and the tile map. Each copy can drift from the others without anyone noticing. I want each rule expressed once, with gameplay timing and results exactly as they are now.

Today three places hand-code one cooldown rule. They are the bite sound in engageHumans, strike, and updateTurret. Each checks whether attackCooldown or cooldown is below dt. If it is, the value is zeroed and the action proceeds. Otherwise dt is subtracted and nothing happens. The comments record the consequences: with a 16666 microsecond step, a 1 s strike interval is ready on the 61st step and the turret's 454545 microseconds on the 28th. I'll pull this into one helper that either clears the cooldown and reports ready, or counts it down by one step. Each caller then resets the cooldown to its interval after acting, as it already does. For the turret, a ready turret with no zombie in range keeps a zero cooldown, exactly as before. I'll put that comment on the call site because it is easy to misread.

addGold and trySpend both compute the remaining headroom below the uint32 maximum and add the smaller of amount and headroom. One saturating-add helper covers both goldAmount and state.goldSpent. trySpend still refuses before subtracting, so only the spent tally uses it.

engageHumans and engageBuilding both end the same way. If the zombie is in Avoid with avoidTimer above zero, they leave it alone. Otherwise they set state to Chase and target to the human's or building's position. Both still return true afterwards. A private chase member, declared next to strike in the header, keeps that rule in one place.

In collideWithTiles, off-grid cells are handled in two halves. The loop treats negative c or r as a wall itself. It then casts to uint32 for TileMap::at, which only rejects indices at or past size. The cell rectangle is also built inline. I'd rather have the tile map own all of this. So at and cellRect take signed 64-bit indices, and at returns Block for any out-of-range side, negative or too large. That moves the cast into one place and drops the local tile variable and the inline rectangle. A side benefit, probably, is that huge column values can no longer be narrowed by the uint32 cast. Other callers of at and cellRect pass unsigned values, which should widen implicitly, but they still need a look. cellCentre keeps its unsigned signature.

eraseDead disconnects dead emitters and then erases the dead with remove_if. removeDead repeats the disconnect loop by hand for projectiles, because projectiles is a container with its own remove_if member. I'll split out a disconnectDead template that eraseDead calls, and reuse it for projectiles. I considered making eraseDead work for projectiles too. The reason not to is that trails follow projectiles where they are stored, so the member remove_if, which doesn't move elements, has to stay. A comment says so. I'll also correct the snapshot count in the tile map header comment while touching it.

Tests should pin the timing. With a 16666 microsecond step, a zombie touching a building hits every 61st step. A turret with targets fires every 28th. A turret with none stays ready and fires on the first step a zombie comes into range. Gold and goldSpent should stop at the uint32 maximum rather than wrap. A zombie still in Avoid with time left should not be retargeted by a human or a building. Entities at column or row zero should bounce off the cells beyond the left and top edges. Dead projectiles should have their emitters disconnected before they are removed.